Today the bench reads a whole scenario into memory, up to 64 MB, before parsing it. A recording from a long run is mostly call, keys and frame lines, can easily pass that size, and has to be held in full even though it is only replayed. Recordings should be checked line by line and counted, not held, and their frames read again when they run. Written scenarios keep their limit. Binary and UTF-16 files, overlong lines, a torn last line from an interrupted recorder, and Windows device names used as plug-in names should all be reported clearly.

Right now `parseScenario` takes the whole input as one string. `notTextProblem` scans it for a UTF-16 byte-order mark at the start or a zero byte anywhere. `readLines` then walks it through an `istringstream` with `getline`, dropping a leading UTF-8 BOM and a trailing `\r`. Each line goes to `takeIniLine` or `parseLine`, and `checkWhole` calls `finishReplay` before its frame-count check. Whatever reads the source fills a string in 64 KiB chunks and stops once it passes `kMaxScenarioBytes`. So the size of a recording is capped by memory and by that constant, and the replay steps live in the `Scenario` itself.

I want the parser to pull lines from a `LineReader` and keep only what a scenario needs. Recording lines, meaning those whose first word `isRecordingWord` accepts, go to a `RecordingScan` that checks and counts them. All other lines are parsed as now. A new `readScenario(reader, file, progress)` does the work. `parseScenario(text, file)` stays for callers that already have the text: it wraps the text in a shared string and hands that string to the recording's input, so a replay can read it again.

I considered keeping the one-string shape and just raising the cap. That still holds gigabytes, and stdin can't be rewound, so the source side has to keep a stream in a temporary file anyway. Once reading is incremental, the whole-file checks have to move into the line loop.
- The UTF-16 check looks only at the first line, after the UTF-8 BOM is removed.
- The zero-byte check runs on each line. The reported byte offset must stay absolute, so I track the bytes consumed before each line and add 3 when a BOM was stripped.
- A binary, UTF-16 or oversized file is refused whole. Earlier diagnostics are cleared, a single line-0 error is added, and the whole-file checks are skipped.

Size has to be bounded differently now. For a written scenario I count the bytes of its non-blank lines, including ini lines, and stop past `kMaxScenarioBytes`. For a recording the same count covers only its lines other than the recording statements (title, plugin, ini and so on), and the limit is `kMaxRecordingSetUpBytes`. A line the reader reports as too long refuses the file, with a message quoting 1 MiB. A version-2 recording whose last line has no ending was interrupted mid-write, so I drop that line and record its number in `tornLine` instead of failing on it. Version-1 recorders mark lost records with a `# N record(s) lost here` comment, and those counts go into `recording.lost`. I call the progress callback every 4096 lines.

At the end, a recording gets `finishRecording`:
- It rejects any keyframes, events, expectations or model alongside it.
- It takes the end from the last frame time, the step from the most common step (at least 1), and the clock from the first frame.

`checkWhole` then returns early for a replay, so none of the frame-count or timing checks apply to it. `isReplay` now keys off `recording.version`. `stateOf` has to handle the new `KeyState` and `Note` event kinds. Separately, `isBarePluginName` should reject CON, PRN, AUX, NUL and COM/LPT followed by a digit, in any letter case and whatever follows the first dot, because Windows treats them as devices. The timeline printing, the source opener and the replay runner probably all need to follow the new `RecordingInfo`, and I still need to check each of them.

Tests should cover:
- a NUL byte in a later line, including the exact byte offset with and without a BOM;
- UTF-16 detection, with earlier line errors cleared;
- a line over the limit;
- a torn last line in version 2 against version 1;
- the two setup-size limits;
- lost-record counting;
- device names such as `nul.dll` and `Com3`;
- and that a recording parsed through `parseScenario` keeps its text for the replay.